Several host test files each carry their own copy of the same stereo-block helpers: a left/right buffer pair, a seeded noise generator, a "process into separate output buffers" call and an "every sample equals this value" check. The copies have already drifted. One noise generator has a default length and casts it, the other does not, and the same process helper goes by two names. The tests should share one definition of these helpers so that behaviour stays the same everywhere and new host tests do not copy them yet again.

In this malformed-call test, the anonymous namespace defines a `Block` with `left` and `right` float vectors. It also has `noiseBlock (seed)`, which always builds `blockSize` samples per channel from `testsignals::noise` at 0.25 amplitude, the right channel seeded at `seed + 1000`. `processDistinct` copies the input and runs `plugin.process` on the copy, and `allEqual` checks a float vector against one value. The double-precision test has near-identical copies: a `noiseBlock (seed, length = blockSize)` that casts `length` to `size_t`, the same processing routine under the name `processFloat`, and an `allEqual` over doubles. These are the same helpers kept in different places.

I'll move them into one shared header in the `testhost` namespace and pull them in here with using-declarations. `Block` stays as an alias, so the test bodies barely change. For the shared `noiseBlock`, I'm making the length a required parameter with no default. A default would have to tie the shared code to one file's `blockSize`, and giving the length at every call site makes clear what each block is. So the calls here become `noiseBlock (seed++, blockSize)`. The seed scheme, amplitude and right-channel offset must stay exactly as they are, because both files compare subject and twin output bit for bit and their settling behaviour depends on the same input.

The double file also calls `allEqual` on double vectors. The shared version probably needs to be a template or have overloads for both types, and I still need to check that. Its `processFloat` calls become `processDistinct`. The `TestSignals.h` include moves into the new header. No new test is needed. The existing malformed-call and double-precision suites still passing unchanged is what shows the shared helpers behave like the copies they replace.